CIppImage throws its pixel block away on every Free and Alloc, so a viewer stepping through frames of changing sizes pays for a fresh aligned allocation each time. The image should reuse its previous block when it is large enough, grow only for a larger image, and still return every frame whole.

Right now Alloc begins by resetting m_pixels, and Free does the same, so every new image gets a new block from t81::MakeAlignedBlock even when the old one would hold it. I plan to move the block aside as a spare in both places and track its size in bytes, since the AlignedBlock does not record that. On the next Alloc, if the spare holds at least step × height bytes, I use it again. Otherwise I drop it and allocate fresh. Keeping the old contents does no harm, because a new block's contents are undefined anyway. The header comment should say so, and it should say that Free keeps the block. Failed geometry checks still return 1 and leave no pixels.

The test should allocate 64×64 at 16 bits, free it, then allocate a smaller 32×16 image with 3 channels at 8 bits. It should expect the same pointer and a step of 96. It should then allocate 128×128 at 16 bits and write the last byte, which checks that the whole larger image is addressable, with a step of 256. Decoder-level tests for frames of changing size should pass as well.